When two people have the same configuration open against one data source, saving a page in the main window quietly overwrites whatever a colleague saved to that group since this window last read or saved it. Before writing, the window should show what changed in the database for that group and let the user either overwrite or cancel. Cancelling should write nothing, keep the page's edits and show no further message. Tables this window emptied itself (database initialisation) or left half-written after a failed save should not trigger the question.

Today `CTarvexDlg::SaveGroup` opens a `CBusyScope`, calls the group's save on `CCfgDb` and shows a success or failure notice. `CCfgDb` can already hold an overwrite question (`m_overwrite`) and a declined flag (`m_declined`). Its `SaveGroup` takes a snapshot of the tables, compares it with the reference and asks only if a question is set. The window never sets one, so nothing is ever asked. I will install the question for the length of the save and clear it right after, so no other caller gets a dialog it did not expect.

The question runs inside the busy scope, with a wait cursor, a disabled window and a round-trip hook that paints the busy window. Showing a modal there would look frozen. So I am adding `Ask` to `CBusyScope`. It puts the previous hook back, drops the busy window, re-enables the window and restores the cursor while the question runs, then puts everything back. It also restarts the clock, so the busy window waits another moment before reappearing. Because `Ask` changes state, the scope can no longer be const. The dialog itself reuses `CDialogCfgChanges` in a confirm-overwrite mode. It names the DSN from `CDsnSettings` and the group, and lists `changes.Lines(group)`. If the user declines, `Declined()` makes the window return false with no notice, since the user already knows nothing was written.

There are two false alarms. After `CDialogDbInit` empties the tables, the reference still holds the old contents, so every next save would look like a colleague's work. A save that stops part-way leaves the tables as this process left them. I would rather not touch the reference itself: the pages rely on it for their unsaved-changes state. Instead, a per-group "partly written" mark skips the comparison. `SetReference` clears it, and the failed-save path in `CCfgDb` sets it. `OnDbInit` sets it for every group, but only when the dialog is accepted, and then refreshes `m_unsaved`.

Tests should check the following. A colleague's change brings up the question listing the changed rows. Choosing 覆盖 writes the page, while Escape writes nothing and shows no notice. A save after initialisation or after a failed write does not ask. Existing window tests that rewrite the tables themselves should mark the groups partly written in `init`. The test that recreates empty tables mid-run now has to answer the question.